When a chosen song is a download whose damaged tags crash the media-information library, adding it should not bring down or disturb the window. The user should get one error naming the file, and the picture grid and music list should stay as they were.

Today, choosing a song through btnAddAudioFileClick probably hands the file straight to the media-information library. If a file like damaged-tags.mkv makes that library crash, the crash reaches us and we lose the window and the lists the user built. The converter's adding path has the same exposure. So I want the read guarded, so that a crash inside the library becomes an ordinary unreadable-file error that names the file. I would rather do this than try to spot damaged tags ahead of time, because we cannot know every way a tag can be broken.

In this test I add one damaged file after the two songs and two pictures are already in. Then I check that the music list still has 2 items and the grid's ImageFileList still has 2 entries. Exactly one error should come up, and it should contain the damaged path. I clear prompts_.errors first so that only errors from this add are counted.